A headless test display sometimes fails to come up for reasons unrelated to the test: another process grabs the same display number at the same moment, or something outside ends the server. When that happens, the whole test fails. Such a start should be retried a few times before giving up, so those tests stop failing at random.

Today the `XvfbDisplay` constructor calls `Start` once. An empty `mName` afterwards means there is no display: SDL is never pointed at one, and the test runs without it. The only code that ends the server is in the destructor, which sends SIGTERM to `mPid` and waits for it. If a start fails, I can't simply call `Start` again. It has probably already spawned a child and set `mPid`, so a second call would overwrite that pid and leave the first server running and unreaped. I therefore move the kill-and-wait into a helper that takes the signal, and have it reset `mPid` to -1.

The constructor then loops up to `kStartTries` times while `mName` is empty. After each failed attempt it calls the helper with SIGKILL, because a server that never announced its display may be hung and could ignore SIGTERM. The destructor keeps SIGTERM for a server that is working. The `mPid <= 0` guard covers a child that was never spawned. The reset stops the destructor from signalling and waiting on a pid that was already reaped. The header needs the new private declaration. A test should check that one lost start is followed by a fresh one, and that every failed child is reaped.